The tape row test, which saves a file the way each loader row lays it out and reads the pulses back, cannot cover the new turbo formats. Some write a 1 bit as two short pulses. Some use a check byte that adds one for every byte. Some save the data backwards with each byte scrambled by its address. Some end with a stop block. Some put no sync byte after a pilot of 0 bits. These rows are left out today, or would be misread. Every row should be checked against its layout, including its bad-checksum variant, so the writer and reader of these formats stay correct.

The test's `row_reader::bit()` takes one pulse and returns its class, or -1. That is right for `pulse_per_bit`, and `bit_rows()` only lets those rows through. A `pulse_or_pair` row writes a 0 as one class 0 pulse and a 1 as two class 1 pulses, and the synth now emits that second pulse. I'll turn the one-pulse read into `pulse_class()` and build `bit()` on it. On a class 1 pulse in such a row, `bit()` reads one more pulse and requires it to be class 1 as well, or returns -1. `byte()`, `bytes()` and the pilot reading all go through `bit()`, so they follow without change. Then `bit_rows()` can skip only `pulse_pair` rather than keep only `pulse_per_bit`.

The check helper `check_of` knows only add and xor. The new `add_one_byte` kind adds b + 1 for each byte, as the writer's `check_byte` does now. I'll spell out the three cases so that xor remains the fallback for the rest.

The `zero_bits_one` branch reads the first sync byte with `r.byte()`, then joins it to `sync_length - 1u` more bytes. If a row has no sync after the sync bit, which the pilot-kind comment probably allows now, that unsigned subtraction wraps, and the header's first byte gets taken as sync. So in that branch I'll read `r.bytes(row.sync_length)` whole. The first-byte-from-pilot logic, with its `ASSERT_GE`, moves into the other branch only. The outer `int first` then has no job left. That frees the name for the data's address, and the two-block branch declares its own `const int first`.

For `backwards_keyed` rows the writer puts the last byte's address in the start field: start + size - 1. The header check has to expect that, while `expected_end` stays as it is. The data comes from the last byte down, each byte XORed with the low byte of its own address. Walking i from 0, that address is first - i, so I'll undo the XOR and reverse into memory order before the checksum. The writer probably checks the bytes as they sit in memory, and the reader side's `to_memory_order` also fixes the data before the check. `data` stops being const for that reason.

Chained rows end with a stop block after the check byte. It is `h.size` header bytes with an end field of 0, then 7 pulses of 0 bits. The test reads these before its "nothing after the file" check, or that check would fail on leftover pulses. Reading the 7 bits through `bit()` also confirms they are single class 0 pulses.

The test must show the following for the new rows, in both the plain and the bad-checksum cases:
- The pilot count.
- The sync bytes, including an empty sync.
- The backwards start field.
- The unscrambled data.
- The add-one check byte.
- The stop block.
- That the reader uses up exactly the number of pulses the synth made.

A mismatched second pulse in a pair should show up as -1 and fail the byte, not be read as a 1.